Entities cannot start or stop a named sound through the audio hooks today. The hooks only let them release everything an entity is playing. Entities need to play a sound by name, as voice or effect, once or looping, with a way to override the repeat guard, and to stop it. Headless runs must stay silent.

Today the hooks class is a set of do-nothing virtuals. A front end overrides them, and tests, tools and servers run with the defaults. For audio it has only ReleaseSounds, which frees whatever the entity is playing. Entity code that wants a particular sound has no route through the hooks. So it would probably have to reach the audio system directly, which breaks the headless case. I'm adding two more virtuals in the same style. PlaySound takes the entity, a name as std::string_view, and voice/loop/force flags. StopSound takes the entity. Both default to empty bodies with the parameters voided, so headless builds compile cleanly and stay quiet. I'm using std::string_view so callers can pass literals or stored names without copying, which means the header now includes <string_view>.

The flags need a clear meaning. Voice picks the voice volume over the effects volume. Loop repeats the sound. Force skips the guard against restarting the same sound too soon. The real front end's override and the entity call sites still need a look. A test should install no hooks and check that PlaySound and StopSound do nothing. It should then install a recording hook and check that the name and each flag arrive unchanged.